The report workbook window is half-finished. Page setup borrows the print dialog and keeps only orientation and margins. The printer chosen under 打印设置 is forgotten. 单元格格式 asks only for a number format. Sheet properties is two yes/no questions. 选项 and 关于 do nothing. The zoom is not saved with the sheet. A rename to a bad name fails silently. Typing into a cell leaves no undo step, and text typed without Enter is lost on save or close. Users want real dialogs for these, working undo and commit of typed text, and a 保存PDF button in the preview, as the grid previews already have.

Today the window wires several menu items to stopgaps. 页面设置 opens a QPrintDialog and copies back only landscape and the margins. 打印设置 runs a QPrintDialog and throws the result away. 单元格 is a QInputDialog for the number format. 属性 calls Messages::Ask twice, for grid lines and zero values. 选项 and 关于 are bound to empty handlers. The zoom lives in a window member, m_zoom, so it is lost when the sheet is saved. Renaming a sheet ignores a bad name without saying why.

Undo for typing is the subtle part. Only the edit bar path calls beforeChange, and it does so before setData, even when the text is unchanged, which leaves an empty undo step. Typing directly into the table goes through SheetModel::setData with no undo step at all. setData also takes a writable Sheet& before any snapshot exists. Because the workbook copy is probably implicitly shared, that write could land in the copy too. So I'll give the model a beforeEdit hook that it calls only after it has found that the content really differs. I'll read the old text through a const workbook first, and take the Sheet& for writing only after the hook has run. The edit bar then just calls setData and stops calling beforeChange itself.

Typed text that never got Enter is the other hole. Before a save (writeFile), in askSaveOnClose, and in the destructor, I'll commit any open editor by emitting commitData and then closeEditor on the delegate. Closed editors linger hidden as children of the viewport, so I must skip the hidden ones, or I would commit stale text. The destructor case matters because an open editor could otherwise write into a workbook that no longer exists.

For the dialogs I'll use dedicated forms: a page-setup dialog, a sheet-properties dialog that covers both the name and the settings, a cell-format dialog whose whole change is applied as one undo step through ApplyFormatChange, and an options dialog for the toolbars, the edit bar and the workbook's default font. Each handler returns early when the dialog is cancelled or nothing changed, so no empty undo step appears. That needs equality on the page and settings structures, which I'll check exists. Sheet-name validation moves into one helper, so the rename prompt and the properties dialog refuse the same names with a message. Zoom becomes settings.zoom, clamped to 10–400, with 100 when the input is not a positive number. ShowSheet sets cboScale from the sheet, so switching tabs shows the right scale. The colour combo goes through shared fill/pick/set helpers instead of a fixed list, so a custom colour can be picked. The selection restore becomes a select(range) helper that also sets the current index.

For printing, the chosen printer name is remembered, and preparePrinter applies it together with the page setup before preview and print. For the preview I'll pull the 保存PDF toolbar code out of PrintGrid into AddSavePdfAction, with an injectable file chooser. I'll add SaveSheetPdf, which removes any old file first and throws if no non-empty file results.

Tests should pin these down. A cell typed in the table and one entered through the edit bar are separate undo steps, and redo restores them. Re-entering the same text adds no step. Text typed without Enter and then closed is kept, and the save question is asked. Beyond that, the format, sheet, page and option dialogs apply their changes, and the preview's 保存PDF writes a file through the replaced chooser.